The report and barcode sources are not formatted consistently. Trailing doc comments in structs like BarcodeSymbol are aligned by hand with uneven padding. Across files, operators and line breaks follow no single style. Bring everything to one uniform formatting so diffs stay clean and reviews focus on content.

In the BarcodeSymbol struct, the trailing ///< comments use hand-padded spacing. The symbology, data and humanText members are padded to one column. The linear flag is padded differently from the modules member that follows it. Companion files have the same drift. Some binary operators start continuation lines, and some operators end them. Short functions are written on one line in some places and in braces in others. Any mechanical formatter would keep reflowing these lines, which adds noise to unrelated edits. So I apply one consistent style everywhere, with no manual tweaks. Within each run of consecutive members, trailing comments align one space after the longest member. Operators end wrapped lines. Single-statement functions defined outside a class get full braces.

This is whitespace only. The member names, default values such as linear = true and rows = 0, the comment wording and isNull() all stay as they are. No test changes behaviour. The existing barcode and report tests should pass unchanged. The useful check is that running the formatter again produces no further changes.